The logging tests check only the log file's own name when deciding whether a link made by another user is refused. Nothing covers links elsewhere on the way to the log: a folder link in the log's path, or a folder link met inside the target of the user's own link, whether relative or absolute. Each of these should be held to the same rule: followed only when the user or the folder's owner made it, and otherwise refused with the "made by another user" message. The tests also never check that a deleted log comes back while the card sends nothing.

Today the link tests in this file build a log name that is itself a link, sometimes given to another user through MakeForeign, and check whether StartLogging follows it. A link can also sit in a folder part of the path, or in the target of a link the user made, and those cases have no coverage. The lost-log tests are also weaker than they look. LostLogTest sleeps 1100ms after losing the log and only then opens its StderrCapture. Anything the once-a-second look prints while the card is quiet lands before the capture and is never checked. The test also writes "second" after the sleep, so it cannot tell whether the log was made again by the timer or only by the next write.

For the path links I want one parameterized suite, PathLinkTest, in the style of LogLinkTest already here. Each row lists what to make, in order: a folder when there is no target, otherwise a symlink. A target starting with "/" is anchored under the test's temp folder so absolute links stay inside it. A flag gives the item to another user. Each row also has the log name to pass and whether logging should reach mine/card.log. A tuple of name, target and flag keeps the rows compact, so the file needs <tuple>.

The rows cover these cases. The user's own "logs" link to "mine" is followed. The same link given to another user is refused. In "ForeignFolderLinkToTheirOwnLink", every piece belongs to the other user, including a card.log link inside their folder that points back at mine/card.log. In "OwnLinkThroughAForeignFolderLink", the user's own card.log points into the foreign "logs" link. "AbsoluteTargetsThroughAForeignFolderLink" is the same case with absolute targets, so resolving the target by its absolute path must not skip the check. The test asserts the return of StartLogging (1 or 0) and whether stderr contains "made by another user". It then writes OK to the card and expects either mine/card.log to hold "OK\r\n" or the file not to exist. MakeForeign needs root, so a row skips when the flag cannot be applied. The skip comes after some links already exist, which is harmless in a temp folder.

For the quiet card I add a LoggingTest that records the start time just before StartLogging, removes the log, and writes nothing. It expects the file to exist again before start plus 1500ms and IsLogging to still be 1. Taking the time before logging starts keeps the bound tied to the first look rather than to the removal. In LostLogTest I move the capture before the log is lost, so the whole quiet second is captured, and keep the 1100ms sleep.

The new test needs a wait with a deadline, and Holds already has a hand-rolled loop for that. A shared WaitUntil helper in the fixture header checks every 5ms and re-checks the condition once more at the deadline. With it, Holds becomes a one-line wrapper with the same 5s budget and the same expected-content check. It stays a real poll rather than a fixed sleep.

Whether the logging code already applies the ownership rule to every path component and link target, and already runs its once-a-second check without card traffic, still needs a look. These tests should pin down both behaviours either way.